Exporting a file list with many detail columns to RTF gives a table much wider than the page. A list with the standard, General and Documents columns ticked is an example. Word processors then cut the table off or squeeze it into columns nobody can read.

Such a list should stay readable. A table that portrait cannot hold comfortably should go on a landscape page. If landscape is still too narrow, the cell text should get smaller, within reason. Only a table too wide even then may run off the page, and it should run off to the right so the name and first columns stay whole.

Today `fitColumnsToPage` converts grid pixels to twips and calls `FitColumnWidths` against one fixed text width. That width is a letter page less two 1.25-inch margins, 8640 twips. Each column has a floor of `2 * 108 + 432` twips. With two dozen columns the floors alone add up to far more than 8640. The table then overflows whatever the fitting does, and a reader either clips it or crushes it. The page and the font size never change, so that fixed page and font are the whole cause.

I am choosing among three tools: turn the page, shrink the font, and shrink columns. First I cap long columns with `CapColumnWidths` and sum them to get a natural width. The table stays portrait only when every column's least width fits and the natural width is at most 1.5 times the portrait text width. Past that squeeze, a landscape page reads better. On landscape I spread the text width over the columns and derive a font scale from the room per column. I clamp it between 0.6 and 1, and scale the widths by it. The least column width then shrinks with the font, because a few characters of smaller text need less room. I prefer this to shrinking columns alone, since narrow columns with full-size text just wrap into slivers. It also beats shrinking the font without limit, since text below 60 percent is unreadable.

For edge cases, an empty column list must not divide by zero, so the count is taken as at least one. A table that still overflows at 0.6 should not be centred, because centring pushes its first columns off the left edge. I record left alignment instead of centre whenever the fitted sum exceeds the text width.

The rest of the writer must follow. The chosen page needs to go into the document header with `\landscape` and the paper and margin sizes. The font scale has to reach every cell's `\fs`. The row definition needs `\trqc` or `\trql`. I still need to check where the header and the cell fonts are written.

The unit test should cover four cases, with a 220-pixel name column in all but the five-column one. Five columns stay portrait and centred at 20 half-points. Fourteen turn the page without shrinking the font. Twenty-six turn it and land between 12 and 19 half-points. Sixty sit at 12, left-aligned, and past the page's 12960-twip text width. In every case the first edge keeps room for the scaled least text. An office test should also convert a real 26-column list through LibreOffice and check three things: the page is 792 by 612 points, the first and last captions are on page one, and the first eight characters of every name are on page one.